Encrypted and decrypted outputs do not keep the permissions of the file they come from. The temporary output is created with 0666 (less the umask), so a private source can produce a readable .enc file, and ownership is lost when root runs the tool. Outputs should carry the source's permission bits, and its owner and group where the process may set them, and no content should be written before that. A pass should also be able to flush its output to disk so that deleting the source afterwards cannot lose data on a power cut. If the user declines to replace an existing file, or no file existed when asked, that file must never be overwritten.

Today TInputFile only opens the source by descriptor. TOutputFile creates `.tellvane-<suffix>.part` with mode 0666 and knows nothing about the input. Commit closes the file and calls rename, which always replaces FINALPATH. So the output's bits come from the umask, not the source. There is also no fsync before the rename and no sync of the folder after it. The rename can overwrite a file that appeared after the user was asked, or when there was nothing to ask about.

My plan has four parts. TInputFile records a TFileIdentity from its descriptor when it opens and exposes it through Identity(). A new TOutputFile constructor takes that identity, creates the temporary file with 0600, then calls fchown and fchmod before any Write. Creating with the source's mode directly would be affected by the umask, and it would not handle owner and group. fchown is only attempted when the owner or group differs from the process, and its failure is ignored, because only root may give a file away. An fchmod failure discards the temporary file and throws the usual "Cannot create file" error. The single-argument constructor stays and delegates with 0600 plus the effective uid and gid.

Commit gains two options. `durable` fsyncs before the rename; the header comment also promises a folder flush after the rename. Without `mayReplace`, Commit uses renameat2 with RENAME_NOREPLACE. Where that call is unsupported, it falls back to checking first and then renaming, which leaves a small window. Callers (Encrypt, Decrypt, and the inner-layer outputs) need to pass in.Identity() and the options. Tests should check that a 0640 source yields a 0640 output under a permissive umask. They should also check that a declined or newly appeared FINALPATH stays intact, and that a failure in fsync or rename, injected through the hooks, leaves no .part file.